Session timing goes wrong whenever the host's wall clock is stepped during a call, for example when the time is corrected or set by hand. Seconds-of-day, minute-of-day and the elapsed-time helpers built on them jump with the wall clock, so a caller can gain or lose time mid-session. Session time should advance only as real time passes, counted from when the session began. Separately, a very large time allowance can overflow the stored minutes left and show as a nonsensical value. Minutes left should stay within sane bounds at both ends.

Right now SecondsToday and MinuteToday both call s.platform.clock.Now() and build their result from the civil hour and minute, with SecondsToday also adding the second. SecondsSince and MinutesSince subtract an earlier reading and wrap modulo a day. That works only while the wall clock moves forward smoothly. If the wall time is stepped, Now() jumps, and every elapsed-time calculation jumps with it. The session already records a wall time and a tick count at start, StartWall and StartTicks. So I can derive the current session millisecond as StartWall plus the ticks elapsed since StartTicks. The tick counter is monotonic, so a wall step after the session starts has no effect. I prefer this to trying to detect and undo steps in Now(), because the session should not depend on the wall clock at all after it begins.

The new value is in milliseconds and can be large, and in principle it can be negative. So I widen Wrapped to 64-bit and add a floor division that rounds towards minus infinity, then wrap to seconds or minutes of the day. Plain C++ division truncates towards zero, which would misplace negative values by one unit. The Since helpers keep their wrap-around semantics and just cast the 64-bit result back. While I'm here, I want a way to ask which tick a future whole second begins at, relative to session time, so that timers line up with second boundaries. That mapping goes from session milliseconds back to ticks.

ComputeTimeLeft currently computes TimeAllowed minus TimeAdjust minus MinutesInDoor as int and floors it at zero before truncating to int16. A large allowance or a negative adjustment could exceed int16 and wrap. I pull the unclamped arithmetic into its own function using a 32-bit type so other callers can share it. Then I clamp between zero and an upper limit, kMostMinutesLeft. That limit still needs to be declared in the header, and it must fit in int16. ComputeTimeLeft still calls Now()-based MinuteToday for MinutesUsed; that now follows session time too.

For tests, the virtual clock needs a way to step the wall time at a given tick without moving ticks. The tests then need to pin down several things. A wall step mid-session leaves SecondsToday, MinuteToday and the elapsed helpers unchanged. Midnight still wraps correctly. Negative session milliseconds floor properly. The new second-boundary-to-tick mapping round-trips. Minutes left clamps at both ends. I should also check where StartWall and StartTicks get set, probably at logon.